Opening a large plain-text file is slow, and part of the time goes into guessing its encoding. That check walks the whole text one UTF-16 unit at a time. It should run noticeably faster on big documents. It must still return exactly the same Ansi, Utf8 or Utf16 verdict as today for every input, including very short texts and texts whose length is not a round number.

Today `detectencoding` loops over every unit and counts those for which `isPlainUnit` is false. It returns Utf16 as soon as the count passes a quarter of the length. Otherwise it returns Utf8 if anything was counted and Ansi if nothing was. The early return sits inside the loop, so the loop is branchy per unit and the compiler probably cannot vectorise it. Most real text is overwhelmingly ASCII, so that per-unit branch is wasted work. My plan is to count in fixed blocks with no exit inside, and test the limit only after each block. The count never decreases, so if it passes the limit at some unit it is also over the limit at the end of that block. The verdict therefore does not change. Inside a block I load four units into a 64-bit word with memcpy, which avoids alignment trouble, and mask with 0xFF80 in each lane. An all-zero word means four units below 0x80, and I skip calling `isPlainUnit` for them.

That shortcut is only correct if `isPlainUnit` treats every unit below 0x80 as plain, including 0x7F, so I need to confirm that. A scalar tail loop handles the leftover units of each block. The test should build random texts of every length up to 40, plus some around 5000 that span two blocks. It should sprinkle in non-ASCII and edge units such as 0x7F, 0x80 and a surrogate, and compare the result against a plain unit-by-unit count.